Settings writes to the INI file have two gaps. First, a value the file cannot give back unchanged is still saved in an altered form. A line break becomes two spaces. A character outside Windows-1252, such as "ł", or outside the basic plane gets mangled. The user is never told. Such a value should be refused, with a message that names the character and the reason, and the file should stay untouched. Second, two programs, or the program and the clone script, writing at the same time can each drop the other's key. Concurrent writes must keep both changes, including when the file is reached through a link.

Today the IniFile tests accept a value with a line break and expect it on disk as "Database=a  [Altra]". The break is flattened to two spaces and the write reports success. Nothing checks what happens to characters the Windows-1252 encoding cannot hold. The reader then returns a different path from the one saved, and that is how a database chosen in a folder like "łukasz" ends up pointing nowhere. I want the rule to be that a value is written only if reading it back gives the same string. Anything else is refused before the file is touched.

The refusal has to be useful to the person who sees it. ErroreScrittura should start with "Impossibile scrivere nel file <path> la voce Database: il valore "<valore>" contiene ". It then gives the reason. For a letter outside the code page, the reason is the character, its U+ code and the note that the file is written in Windows-1252. For something beyond the basic plane, it is at least the character and its code. For a break, it is "un a capo". The message ends with ".\r\nIl file è rimasto invariato." I'll check the start with startsWith so the wording after the code point can differ by case. The refusal covers the whole write. If the Database value is bad, the Tipo change sent in the same scrivi call must not land either, and the bytes on disk must be identical to before. The legacy Scrivi path must report 0 for the same value. A following good write must clear ErroreScrittura back to empty, so a stale message never lingers. The options dialog and the first-run database choice probably turn this into their own message box with advice. Those tests already expect that text, so the wording has to stay consistent across them.

The second problem is the read-modify-rename cycle. Each writer reads the file, changes its key and renames a temp file over the original. Two writers interleaving means the later rename wipes the earlier key. Relying on the rename alone cannot fix that. A writer has to hold an exclusive lock from before its read until after its rename. The lock lives in a separate file, "QD58VREL.INI-lock", rather than on the INI itself, because the INI is replaced by the rename and a lock on it would not cover the next writer. That lock file stays in the folder afterwards. The existing tests that list the directory after a failed write now have to expect it beside the INI, here and in the options tests.

Links need care. When the settings path is a symlink, the lock must be taken for the file the link leads to. Otherwise one writer going through the link and another going by the target would lock different files. The rename must also keep the link a link, and keep the target's 0600 mode. A writer killed while holding the lock must not block the others for good. That points to a kernel lock released with the process rather than a marker file whose presence means "busy".

Testing this needs a writer that can be stopped between its reading and its rename. I'll use a test helper running the write in a child process, along with ways to see whether another process is waiting on a lock and to reap it. The shell clone script must take the same lock too, so its test needs the same pieces.

The concurrency test should cover three cases. The first is two writers by the same name. The second is a first writer going through a link while the second goes by the file. The third is a first writer killed midway. In each case the second writer must be seen waiting, never finishing early. After release or kill, it must exit 0. NumDoma must be 7 and Database unchanged. FileBackup must be present unless the first writer was killed, in which case nothing of its write remains. The link must still be a link, and the mode must still be 0600.